Scene functions currently get only the demo time from the dispatcher. Anything else they need about the current frame, such as the frame delta or the viewport size, they fetch themselves from global state like the clock and the window. Because of this, tests and benchmarks have to resize the real window to try out viewport behaviour. They also call the functions by their C symbols. The dispatcher should hand every scene function one description of the frame, taken from the clock and window, when the demo starts and on every frame.

At the moment, startDemo calls dispatcher->start() with no arguments, and runDemoFrame passes only DemoClock::demoTime() to dispatcher->run. The scene functions are free functions with the signature (scene, time, args). Helpers like setViewport probably read GLWindow directly for the viewport. That explains why the helper test has to call GLWindow::resize(320, 200) before checking the full-screen viewport. Since the frame state is hidden inside globals, nothing can run a function against a frame other than the real window.

My plan is to collect the frame state in one place in this file: a small currentFrame() that fills a FrameContext with demoTime, frameDelta and the window's viewport width and height. Both start and run will receive it. I am keeping this to the app layer on purpose, since it is the only code that should touch DemoClock and GLWindow together. Scenes then read the context they are given. The other option would be to add more parameters to each function, but that would only repeat the current scattering. Unlike the rest, the viewport comes from GLWindow as a non-int value and needs an int() conversion.

Other things have to change too. The include of scene_list moves from app/ to scenes/. Callers need to reach functions through their table rows with getFunctionByName(...)->call(scene, frame, time, args). The benchmark and the tests have to be updated that way. A test should check that setViewport uses the frame's viewport and not the window's, for example by setting the frame to 320 x 200 while the window stays 640 x 480.